The QML interface brings up the database and settings but stops there. No patient manager or file manager is created yet, so nothing loads the saved current patient and no ECG file or buffer handling is available. Both should come up at startup and be reachable from the interface.

Right now CQmlInterface owns only m_dbMan and m_settingsMan, and exposes each through a const getter. The constructor comment still lists the patient manager as a later step. I want to add CPatientMan and CFileMan as owned raw pointers that start at nullptr, next to the existing two, with matching patientMan() and fileMan() getters. Forward declarations are enough in the header, which keeps the includes in the implementation file the way dbman and settingsman are already handled.

Order matters. Both managers need the open database, the settings and the db from/to versions, so they have to be built after the database check that exits on failure. The patient is loaded from settingsMan->patientId right after its manager exists. I'm leaving a marker comment for where the species thresholds will go later. The file manager takes the data folder, and its ECG buffer filter is set from powerIs60Hz. I should probably check how the existing members are cleaned up and handle the new ones the same way. A test should confirm both getters return non-null after construction and that the saved patient is loaded.